The writer code calls its growable byte buffer `Bytes`, and the project is moving to a different, more descriptive name for that type across the writer. The row encoder, the long-value callback signature and the usage-map builders are being switched over. The index key encoding helpers still use the old name, so they break or drift from the rest of the code. They should follow the shared naming. The key bytes they produce must stay exactly the same, because index ordering in written files depends on them.

This file builds index keys. `AppendSigned` flips the sign bit and writes big-endian. `AppendFloating` inverts negative doubles entirely and sets the sign bit on positive ones. `AppendText` maps each UTF-16 unit through the sort-code table and rejects anything outside the coded range. `AppendKeyPart` dispatches on the column, and `AppendRowPointer` appends a 3-byte page number plus a row byte. Every one of them takes the buffer as a mutable reference to the byte-vector alias. Since the alias itself is being renamed project-wide, these signatures have to follow or the file stops compiling against the new declarations.

I am only changing the parameter type in these five functions. I am not touching any logic, and the calls to `AppendBE` stay as they are. The big-endian writer is a separate concern from the little-endian `PutLE*` helpers that are being renamed elsewhere, and this file does not appear to use those helpers. I could keep a transitional `using Bytes = …` so unconverted files keep building. Finishing the rename here is cleaner, though, because two names for one type invite inconsistent signatures. The matching header that declares `AppendKeyPart` and `AppendRowPointer` probably needs the same edit, and any callers holding the old type name still need a look.

There are no behavioral edge cases, since only the spelling of the type changes. What matters is that encoded keys stay byte-identical. A test should pin down fixed expected key bytes for a null value, negative and positive integers, negative and positive doubles, coded text, and a row pointer. That way any accidental change to ordering shows up, not just a compile failure.